An update's release signature covers only the archive's digest, and the handover marker in `updates` does not record which release the archive belongs to. The updater should be able to re-check, from the marker and the public key alone, the release version as well as the archive.

Today the marker's first line names the archive, and the next two carry the SHA-256 in lower-case hex and an Ed25519 signature in base64 over that digest. `Marker` mirrors this with `archivePath`, `sha256` and `signature`. The release service is moving to a signature over the release's version, this build's platform and the digest. The updater then needs the version to rebuild the signed text, so I add a `version` string ("M.m.p", empty when absent) after the signature. I rewrite the header comment to name the new line.

The first line stays the archive path, so a reader that takes only the first line keeps working. A marker in the earlier form has no version line. Its signature covers the digest alone, so I let it fail the check instead of guessing a version, and the comment says so.

The parser, the uploader's writer and the updater's verification probably all need updating to match. Tests should cover:
- a four-line marker round trip;
- a marker in the earlier form failing the check;
- a reader of the first line alone still finding the path.